Building postings for a corpus of many short documents is slower than it needs to be. Keys are handed over one document at a time, and the hash table is only fetched a little ahead within that document, so the first lookups of every short document stall on cache misses that never overlap with the previous document's. I want callers to be able to hand over a run of consecutive documents at once and have the table fetched well ahead across document boundaries. The collected sets must be exactly what adding the same documents one at a time would produce.

Today `add_doc` takes one document's keys, prefetches the home slots of the first `kAhead` (16) keys, and then prefetches `kAhead` keys ahead while it looks each key up. It flushes the pending batch when the document leaves the current 65536-id window. It reserves room for a pair per key, appends ids of promoted sets to the pending area, and records the document in `batch_docs_` and `doc_ends_` only if it reached a large set. It flushes again once `kBatchPairs` is reached.

The prefetch distance is bounded by the document's own key count. A short document, with a few dozen grams, never gets ahead of its own misses. The start of each document pays full latency. The fix is to let the lookahead run over the keys of many consecutive documents. Once that is possible, a distance of 16 is also too short to hide the latency, so I am raising `kAhead` to 64.

I am moving the body into a private `add_runs(first, keys, ends, docs, entry_of)`. It prefetches over the whole run of `ends[docs - 1]` keys, while the per-document work stays per document: the window check and flush, `reserve_pending(ends[d] - i)`, the dedup against `w[2]` or the last inline id, and the batch bookkeeping. `add_doc` becomes a run of one, with a single end equal to its key count. The new public `add_docs` passes `nullptr` for `entry_of`. Sharing one loop keeps the two entry points from drifting apart. A different approach would be for the caller to prefetch the next document's keys itself. That would leak the table's layout and hashing out of the class, so I am not doing it. `entry_of[i]` keeps indexing the flat key array, which for a single document is what it did before.

Some edge cases need care. An empty `ends` would make `ends[docs - 1]` read out of bounds, so `add_docs` returns early. A document without keys has `ends[d] == i`: it reserves nothing and produces no output, so it never joins the batch, as before. A repeated key inside one document still hits the same-doc check, because `doc` is recomputed per document. A group can straddle a window boundary or pass the pair cap partway through. The flush checks run inside the per-document loop, so that behaves as separate calls would. `sorted_.release()` now runs once per group, which is enough.

Outside this file, the header needs the `add_docs` declaration with its ends convention, plus the private `add_runs`. The postings collector should gather the keys of consecutive documents into one buffer and hand them over in groups of a few thousand keys. `NgramKeyer` needs a `grams` overload that writes into a caller buffer with room for `text.size()` keys, so the collector can fill that buffer directly. The existing `grams` can call the overload, which keeps one scan path.

The test should build random small sets and some dense ones over more than two windows. It should split the documents into groups of random size, from one to a few hundred documents. It should include empty documents and documents with a duplicated key, call `add_docs` once with nothing, and check that the result matches the expected sets. The dense keys make sure the pair cap and window flushes happen in the middle of a group.